The short predicate form fails when a phrase's further word stands between the copula and the adjective. "Tom ist nicht ganz gesund" should become "Том не совсем здоров". Today the adjective keeps its full form, because the word carrying "совсем" ends the predicate search. Phrases like "nicht ganz" are common in copular sentences, so the short form should be chosen there too.

LastPredicateAdjective walks forward from the copula. It keeps going over plain adjectives and adverbs and stops at anything else. The placeholder for a phrase's further word is the span=0 entry with empty source text and empty member class that carries "совсем". Because that placeholder is neither an adjective nor an adverb, the scan stops there. EndsPredicate then fails and the rule returns 0. PredicateAdjectives already passes over such places with an inline check: a null entry or an empty SubclassCode. That check is not shared with LastPredicateAdjective.

I want one helper, IsPhrasePlace, that both scans call, rather than copying the inline test. I also want it stricter. An unknown word may also lack a member class, but it still has its own source text. So the helper also requires that the first reading's SourceText is empty, or that there is no reading. That keeps unknown words ending the predicate. The old test in PredicateAdjectives is replaced by the helper. A test should pin the "nicht ganz" sentence: gesund must turn into the short form with tg=1, and the placeholder, "nicht ganz" and the punctuation must stay unchanged.